Tests across the project each turn a short frame into a byte vector for the line in their own way: a local Short helper in the frame tests, ShortReply in the link tests, RequestFrame in the simulator's test support, and inline EncodeFrame-then-copy in the line-noise and serial-port tests. All of them should build short line frames the same way, from one shared test helper, so the tests read alike and a fix lands once.

In the line-noise tests I build short frames by hand. I call EncodeFrame with address 0, hold the result as FrameBytes, and copy it into Bytes: once for the identify reply with code 0x81, and once for the 0x82 frame in SameSeedSameNoise. The other suites do the same copy under different names: Short, ShortReply, RequestFrame, or inline. A shared header, support/LineBytes.h, will provide lum::test::Bytes and lum::test::ShortFrame(code, index, byteArg, word) with address 0. That matches every existing caller, so I can drop the local copies and not just add another wrapper beside them.

Here I include the header and call lum::test::ShortFrame with its full name. This file sits in lum::sim, which has its own test namespace, lum::sim::test, so I use the full name to keep the lookup unambiguous. The FrameBytes temporaries go away. The bytes must not change: the identify reply still has to pass the noise round-trip in the 2000 rounds, and both seeded generators still have to give the same output. The frame-encoding tests, with their fixed byte vectors, check that ShortFrame gives the same bytes as before.